A sound file that TSound::Get refuses once (garbled, too many channels, headers with no sound) is never read again while the game runs. Later asks for it answer empty quietly, from any cache. A file mended on disk during a session therefore stays silent until a restart, which gets in the way when someone fixes music while testing. The file should be read again at every ask, and its refusal should still be reported only once. A mended file should play and report whatever its load finds.

Today TSound::Get checks RefusedFiles() before opening the file and returns nullptr when the name is in it. So a file whose content TSoundData::Load refused is never opened again. That is how the refusal line is kept to one per file. It also means that fixing the file on disk changes nothing. Load already says why it refuses, so the set is used both to skip work and to keep the log quiet.

I want to keep the quiet part and drop the skipping. I move the RefusedFiles() check to just before Load. When the name is already in the set, I create an optional TLogHold. While the hold lives, TraceLog hands lines from this thread to the hold instead of writing them. If Load fails again, the hold goes away with its lines and nothing is said. If Load succeeds, I call Release, so whatever the load reported (for example a lost last page) is still logged. I could erase the name from the set and let Load speak each time, but then every retry of a still-broken file would repeat its line. Suppressing output inside Load would be messier. The file stays in the set after a successful load, so if it breaks again later, that refusal stays quiet too.

The "cannot be opened" path is unaffected because the hold is created after the open. The header comment on Get needs rewording to match. The test should cover a garbled file, a surround file and a headers-only file. Each should log one line at the first ask and nothing at repeated asks from either cache and in either mode. After mending, the file should play. A mended file with a lost last page should still log what its load finds.